The uninstaller can only run through its wizard, and every run removes things for real. Administrators want two more ways to run it. One is an unattended run with no window, driven from the command line, with an exit code and an optional log. The other is a plan run that reports what would be removed and changes nothing. At present the removal sequence cannot serve either: it assumes a wizard page is there to draw on, and it always acts.

Today RunRemovalSequence shows the wait cursor and then works through a fixed table. Each entry moves the progress bar on the page, pumps messages and sleeps for a moment. Between entries it calls RemoveInstalledFiles, RestoreFileAssociations, CleanRegistry and RemovePreviewFiles(page), and at the end it puts the arrow cursor back. All of this assumes a live page. A quiet run has no page, so I want a null page to mean no progress bar, no message pumping, no sleeping and no cursor changes. I will put the progress, pumping and sleeping guard in SetPumpPause and SetPausePump rather than at each call site, and guard the two cursor changes where they are made. That way the table stays as it is, and a quiet run does not wait through pauses that only exist so the bar can be seen.

A plan run must change nothing. None of these four steps can yet decide on its own to report an action without doing it. So I will read IsPlanRun once at the start and skip all four calls during a plan. The cleaner end state is for each step to check for a plan itself and log "would remove" lines, as RemoveVisualStudioAddin now does. I don't want to half-convert four steps here, so I will gate them at the call site and note in a comment that a step may run during a plan once it can decide there. I still need to check whether the Visual Studio step is reached through one of these gated calls. If it is, a plan skips that step entirely and its "would remove" line never appears.

Some points still need checking. RemovePreviewFiles takes the page and will run with a null page in a quiet real run, so I must confirm it copes with that. A test should pin down that a plan run leaves files and registry keys in place, with or without a page. It should also check that a quiet real run with a null page still removes everything and leaves the cursor alone.